When the app hides its normal windows, it also hides windows that are not real application windows, such as the tray icon's own window in an XEmbed system tray, so the tray icon disappears. Hiding should touch only genuine main windows and leave tray and special windows visible.

Today orderOutNormalWindows walks QApplication::topLevelWidgets() and hides anything that is a window, is visible, and is not desktop-level. That filter is far looser than isMainWindow, which already rejects stay-on-top and stay-on-bottom windows and windows that refuse focus. In an XEmbed tray, the tray icon is backed by a top-level widget of our own. It passes the looser filter and gets hidden along with the real windows. I want hiding to use the same definition of "main window" as the rest of the class, so I switch the filter to isMainWindow plus isVisible.

isMainWindow itself probably does not catch the tray widget today. That widget carries Qt::BypassWindowManagerHint because the window manager never manages it, so I reject that flag explicitly. isMainWindow presumably still handles the desktop-level case that the old isDesktopLevel check covered, but I need to confirm that. I also need to check the other callers of isMainWindow, since they now exclude bypass windows too. A test should show that a widget with BypassWindowManagerHint, a stay-on-top widget and a no-focus widget all stay visible, while an ordinary top-level widget is hidden.